The keep tests check only that a board built by mouse is written out as a new own puzzle with the right sample and palette. Nothing shows that such a kept puzzle can then be played. A player should be able to go back to the menu, enter the box, find the puzzle's tile on the first own page of the level overview, open it, and solve it by building the same picture. The game should then return to the box's start screen with that tile marked solved. Both boxes need this covered.

Today `ExpectKeptLevel` stops once the kept level's sample and palette match what was built. A kept file could be written correctly and still be misplaced in the listing, unreachable from the overview, or impossible to solve, and no test would notice. Renumbering also matters here: a puzzle kept twice in one second is named "NAME-2.ini", and plain byte order puts '-' before '.', so it sorts ahead of "NAME.ini". The Box1 test probably wants the second kept copy solved, so it has to land on the tile that `MyLevelNumber` reports.

I'm writing one helper for the shared probe header, templated on a `build` callable. Box1 passes its `BuildThePicture` and Box2 passes `box2mouse::BuildThePicture`, so the same flow serves both without duplication. The helper clicks the top-right spot and asserts it lands on `ScreenMainMenu`. It enters the box through `ClickForMessage` and expects no message. It looks up the level, shows its overview page and asserts that the page is `OverviewFirstMyPage()`. It then clicks the centre of the matching tile from `OverviewTiles()`.

If the tile is missing, the click lands elsewhere, and the screen-state and `g_currentLevel` asserts catch that. After building, it waits a few frames and requires `g_levelDone` to be 1. One more click must bring back `ScreenBox1Start` or `ScreenBox2Start`, and `OverviewTileState(level)` must read `TileSolved`. That pins down three things: where the tile sits, that the level can be played, and that the solved mark belongs to that tile.